Trailing comments in this header use two spaces before `//`, while other parts of the code use one. Function bodies and long signatures elsewhere are also laid out inconsistently. The code should follow one consistent style across files, so that reformatting does not keep producing noise in later changes.

In this header, the two `Cekat(int ms)` declarations and `m_poradi` carry trailing comments preceded by two spaces. Other lines use a single space, for example the rate-box member in another file. The inconsistency probably comes from hand formatting and not from a single formatter configuration. Neighbouring files show the same drift: one-line `Cekat` bodies, hand-wrapped constructor signatures, and aligned comment columns. Running one formatter over the sources settles all of it at once. Fixing only this header by hand would just invite the drift back.

The change here is whitespace only. The declarations, the `m_poradi` default of 0 and the comments' wording stay exactly as they are. I still need to check that every touched file compiles unchanged. No behavioural test applies. The useful check is that a second formatter pass over the tree leaves nothing further to change.